When a batch run checks, for each table folder, whether it is already a folder in the output, it only works quickly if the questions come grouped by the folder that holds them, in input order. When they arrive in another order, the same parent folders are opened again and again. Each holding folder should be looked at once, whatever the order.

Today FolderLookup keeps one open parent folder, in `parent` and `parent_fd`. When a question names a different parent, it closes that folder and opens the new one, with -2 marking a parent that is no folder reached without a link. Each look-up is then one fstatat. This is fine for input order. But planning now probably also asks about the table folders of earlier rows, from the summary and the journal, and those need not come in that order, so parents get reopened many times. Keeping several descriptors open instead would cost file descriptors. So I read each parent once, listing the names of the folders in it and their kinds, and cache that set in a map keyed by parent path. An empty optional means the parent is not a folder reached without a link. Since no descriptor stays open, the destructor and the deleted copy operations can go.

Edge cases. An entry that is a symlink to a folder must count as no folder, just as fstatat without following links would treat it. An entry whose kind readdir does not report needs its own check. A parent reached through a link must give "none" for everything below it. The single-path is_folder_at stays as it is.

Tests should ask the same questions in a mixed order and get the same answers as is_folder_at. Good cases are a symlinked parent, a symlinked child and a missing parent.